Submitting an approval request costs more round trips than it should. The frame write is split into several socket writes. The Ack and the decision that follows it are read frame by frame, even when they arrive together. The exchange should send each frame in one go and take back-to-back replies with as few reads as possible. Framing checks and error messages must stay the same.

Right now write_frame sends the length, the type and the payload as three separate writes. Reading uses read_frame, which pulls each frame's pieces straight off the socket. In submit_request the Ack and a quick decision often land in the same segment, yet I pay a read per piece of each frame. The fix for the write side is a gathered write of all three parts. For reading, I want a reader that pulls blocks of k_read_block bytes into a buffer and splits frames out of it, keeping m_start as the first unused byte. Because it may read past the last frame it returns, it only suits exchanges where nothing else reads the socket afterwards. submit_request fits that, so I keep read_frame for everyone else.

The reader has to keep read_frame's checks and messages. An oversized length must be refused as soon as its four bytes are in, without waiting for a body. A frame larger than the buffer, split across reads, must still be put back together. Tests should cover an Ack, a Pong and part of a 10000-byte frame arriving together, with the rest arriving later. They should also check the "early eof" message at close and the "incoming message too large: 1048577 bytes" refusal.